When an import's files replace the old ones and one replacement fails part-way, the files already replaced stay replaced. The tool still says "nothing was written", which is false. The import should be all-or-nothing. If it cannot be, it should say exactly which files changed. A later import should repair what a killed one left behind.

Today writeImport writes every file beside its place with QSaveFile, then commits them one by one. If the second commit fails, the first has already replaced its old file, and the function just returns false. The CLI and dialog then report that nothing was written. Nothing keeps the old files, so they cannot be put back. An import killed between commits leaves the folders half-updated, and no later run notices.

I'll build on safefile.h. PendingFile covers open and write. commitFiles replaces the files as a set and puts back earlier ones on failure. SetWriteFailure names the cause and any files that could not be restored. A bool can no longer carry the outcome, so writeImport returns Written, NothingWritten or PartlyWritten, and a partial outcome adds an error per file. recoverImportFolders runs recoverFolder over the data and sound folders before prepareImport reads them. It resolves both paths first, so a shared folder is handled once.

The CLI, the dialog and the test helper all need updating. The CLI keeps "nothing was written" for the NothingWritten case only. The dialog gets its own message for a partial write.

Tests should pin down three things. A failing later commit must leave every file as it was and report NothingWritten. A failed restore must report PartlyWritten and name the files. Recovery after a simulated kill must put things back.